When a query with 100k records goes to the report preview, the window stays blank until every page of the GoNG report has been laid out and rendered, because the print preview builds all pages before it shows the first. For large result sets that wait is far too long. The preview should show its first page quickly, and jumping to any page, including the last, should also be quick. Printing and saving as PDF must stay available from the preview. The benchmark should measure both preview cases separately from the full PDF export.

This benchmark program builds a QPrinter in high resolution and sets it up with GoNGReport::setUpPrinter. It then opens a QPrintPreviewDialog that calls gong.render inside paintRequested and times the dialog up to its first page. That measurement is really the cost of rendering every page, as the old comment says. The page count comes from the render return value captured by the lambda. ReportPrinting::preview, the screenshot tool and the test helper that dismisses dialogs all use the same stock dialog. The helper digs out QPrintPreviewWidget with findChild to read the page count.

The stock preview is the cause, so I am replacing it with our own ReportPreviewDialog that takes the GoNGReport directly. It knows the page count without painting, and it paints only the page on screen through report.pageImage. It exposes pageCount, currentPage, showPage and shownImage, and it carries its own toolbar with first, previous, next and last, a PageNumber spin box, zoom, fit width, print and PDF commands. Here the preview block shrinks to constructing the dialog and showing it. pages comes from preview.pageCount(). I add a second timing, report_preview_jump_to_last_page_100k, which calls showPage(pageCount() - 1) and processes events. It has the same 2000 limit, so that lazy rendering cannot hide a slow final page. The PDF timing still renders everything, so I rename it report_pdf_all_pages_100k. The QPrinter and print-preview includes go.

The tests should pin down that the preview page count equals pdfinfo's count for the written PDF. Navigation must clamp at both ends, with next on the last page and previous on the first doing nothing. The shown image must have A4 proportions and contain the orange header. Zoom should grow the image and fit width should restore it, and pageImage should be deterministic and differ from page to page.